The assets module keeps its state in scattered function-local statics: the embedded-asset registry, the protocol handler list, the pixmap loader list, and the "already initialised" flags. That state cannot be seen, owned or reset as a whole. It should live in one place the module controls, so it can be managed together.

Right now the registry file defines a private Registry struct in its own anonymous namespace. The struct holds a std::deque of TEmbeddedAsset records and a head pointer, and a function-local static instance of it is returned from registry(). The deque matters because records are never removed and find_asset hands out pointers that must stay valid. Each new record links to the previous head, and then head points at it. The other asset files follow the same static-per-function pattern. That spreads the module's state across translation units with no single owner.

I move the registry's fields into an AssetRegistry that is a member of the shared assets_state(). registry() becomes a one-line accessor to that member, and register_asset uses the new type. The records container still needs deque-like stability, probably, so pointer validity survives growth; I need to check AssetRegistry declares it that way. A test should pin down two things: registering the same name twice returns 0, and a pointer from find_asset stays valid after many later registrations.